The code's formatting is inconsistent from file to file: comments are aligned differently, some short function bodies sit on one line and others do not, and indentation varies. The sources should follow one uniform style across the project, so diffs stay small and reviews stay readable. Behaviour must stay exactly as it is.

In this header, the comment after myDeptPDJ is separated from the code by three spaces where the shared style expects two. The one-line body of isOn, which compares a setting against "True", does not match the brace-on-its-own-line layout used for functions in the other sources. The other files have the same kinds of drift: switch cases with the return on the same line, two-space indentation in a test file, using-declarations out of alphabetical order, and long initialiser lists past the column limit. The cause is that no single formatter style has been applied everywhere.

I apply one style to every file rather than fixing spots by hand, so the result is repeatable and future edits won't drift again. Nothing should change in meaning. isOn still returns true only for exactly "True", and the inline globals keep their declarations. The existing tests are the check: they should build and pass unchanged, since only whitespace and layout move.